Hovering over a tile in the treemap should say what the tile is. Showing a colour and an area, with no way to name a file short of clicking it, is not enough. The tool tip should give the file's path from the folder being listed, so a tile nested inside folder frames reads like "big/deep/x.png". It should also give the size in the short form used elsewhere, such as "200k". Names must be escaped the way they are everywhere else in the app, so a tab in a name shows as "\t" and does not break the tip.

The treemap view can already map a point to an entry through EntryAt, and the returned entry carries relativePath. The existing click test uses that to find a point inside big/deep/x.png and checks that clicking selects deep in the tree pane. I want to build on the same lookup. When the widget gets a QEvent::ToolTip, it should find the tile under the help event's position and show the escaped relative path, a newline, and the formatted size. Building the text from relativePath, not the tile's bare name, is what makes a nested file read "big/deep/x.png" and not just "x.png". For escaping I should reuse the helper the list pane uses for names, rather than writing new quoting. Which helper that is still needs a look. Two displays that escape differently would be confusing.

For the test I send a QHelpEvent straight to the map with QApplication::sendEvent, then read QToolTip::text(). That avoids hover delays and real mouse movement, so the result is deterministic. I add a file named "odd\tname" of 120000 bytes to the fixture and expect "odd\\tname\n120k", which pins the escaping. "top.txt" expecting "top.txt\n150k" pins the plain case and the size format. The nested x.png case expecting "big/deep/x.png\n200k" pins the path.

Adding a file to the shared fixture shifts the layout. The other tests find points with PointOf and EntryAt, not fixed coordinates, so they should still hold, but any test that counts entries or rows needs a check. A point over a folder frame or over empty space should probably produce no tip, or hide any tip already shown, rather than leave stale text behind.